When pages load with scripts, the number loaded at once is re-judged against free memory every time a new page is about to start. A renderer's memory only shows once it runs, so the count drifts during a run. The limit should be settled once, from the memory free when a run begins, and stay put until that run ends.

Today idleSlot calls MemoryBudget::pagesAtOnce with MemoryBudget::availableBytes() whenever it considers opening another slot, unless no slot exists yet. The earlier renderers are still growing at that point, so each reading sees memory that is about to be used, or that is already taken by this run's own pages. The allowance therefore moves around mid-run for reasons unrelated to the machine. I plan to weigh memory once, in LoadAll, and keep the result in a new member, m_pagesAllowed, declared in the header with a default of 1. idleSlot then compares the slot count with that stored value. I take the reading only when Busy is not set, so lines appended while a run is going on join that run without resizing it. Pages read without scripts share one reader page and stay exempt.

One edge case needs checking. The old code always allowed the first slot, but the new one relies on pagesAtOnce returning at least 1. That probably holds, but I still need to confirm it. Slots left over from an earlier run count in the size passed to pagesAtOnce. A test should pin down that the limit stays fixed while a run is busy and is recomputed when the next run starts.